The gallery command test carries detail that has nothing to do with what it checks. Its lock-screen view sets a background tint and an action foreground colour that no assertion reads, and its radio-switch count only works if the page writes `<input` immediately followed by `type="radio"`. I want the test trimmed to what it verifies, so that unrelated markup or modifier changes don't break it or mislead readers.

In `parcelConfiguration`, the lock-screen closure builds a VStack with the parcel count and a 90-second timer, then applies `activityBackgroundTint` and `activitySystemActionForegroundColor`. `DrawsThePreviewStatesTheWidgetOffers` asserts on the number of radio switches against `WidgetKit::galleryVariants.size()`, the title and the escaped text, and none of those depend on tint or foreground colour. I'll drop both modifiers and keep the VStack and timer. The `DynamicIslandExpandedRegion` using-declaration looks unused, though the island closure still uses `DynamicIslandExpandedRegionPosition`, so I'll remove only the former and make sure the file still compiles.

The radio loop searches for the literal `<input type="radio"`. That ties the count to attribute order: if the gallery writes another attribute before `type`, the count drops to zero and the test fails for no real reason. Searching for `type="radio"` alone counts each switch however the tag is written. It would also count the string if it appeared in text, but the page escapes text (the `&amp;`/`&lt;` assertion shows that), so it should only appear in markup. The loop body becomes a single increment, so its braces can go. The assertion stays the same: exactly one switch per gallery variant, plus the title and escaped caption.